When a scan is stopped and started again on the same local address before its hosts age out, the hosts it already holds are never reported again. Their answers change nothing, so the consumer, which forgot them when the scan stopped, never hears of them. Re-setting a binding should report its still-held hosts once more, and only that binding's hosts. Hosts that have aged out should not come back. Also, when the host table is full, further hosts are dropped silently. That should be said once per set-up as a diagnostic line, not on every datagram.

Today `setConfigCore` sets up the binding, hands back the id and returns. Hosts learned earlier on that local address stay in `m_hostsUsed`. In `handleDatagram`, a known host is only reported when its data differs, through `host->changed`. So after a clear and a new set-up, repeat answers from the same responders raise nothing. The consumer dropped its list when the scan stopped, and it ends up with an empty result until those hosts age out and return. The second gap is also in `handleDatagram`. When `m_hostsFree.popFront()` yields nothing, it returns with only a comment, so a busy network loses hosts and nobody is told.

For the first gap, I mark every enabled host whose `info.localAddr` equals the binding's address as changed, and raise `LNDP_EVENT_NOTIFY` if any were found. That reuses the normal report path rather than building a second one. I keep it limited to the one binding. Dropping the hosts in `clearConfigCore` would also force rediscovery. But it would change when lost reports are raised, and it would throw away state that is still valid.

For the full table, I add a printer the caller installs, plus a flag `m_hostTableFullNoted`. A helper sets the flag and then prints "LNDP host table full (%d hosts): further hosts are not listed". Printing on every refused datagram would repeat the line every second on a busy network, so it is once per set-up. The flag is cleared at the end of `setConfigCore` so the next scan may say it again. It is also zeroed in `buildTables`.

Now the tests. `setupAgainReportsHeldHosts` uses two bindings, 127.0.10.4 and 127.0.10.6, each with one responder peer. It checks:
- Two found-reports arrive, and a repeated answer adds none.
- After clearing and setting up the first binding again, the notify bit is set in `gEvents`.
- Exactly one more found-report arrives, with source 127.0.10.5 and local address `a`, and no lost-reports.

Then it advances `gNow` by `LNDP_HOST_AGE_MS` and runs the interval, so both hosts are reported lost. A further clear and set-up must raise no notify and no report. That pins the `h->enabled` check: an aged-out host must not be revived. I should confirm that aging really leaves such hosts unenabled, or out of the used list.

`fullHostTableIsToldOncePerSetup` installs a capture printer and sends from 35 peers. It expects 32 reports, `usedHostCount()` at 32, and exactly one captured line. Datagram arrival is asynchronous, so I need proof that every earlier datagram has been read before I compare the output. For that I use a sentinel: the first peer, already known, bumps its status in the low nibble, and its report can only come after the earlier datagrams in the queue. The three refused peers then answer again, and the output must still be one line. After a clear and a new set-up, the 32 held hosts are reported again, which covers the first gap at scale. The refused peers answer once more, and the output must be exactly two lines. The test removes the printer at the end so later tests are not affected.

Both tests go into the private slots list next to the existing host tests. The printer setter takes the main lock, so changing it while datagrams are being handled should be fine.